When the desktop session logs out, the program ignores the session's save request. A changed project is never offered for saving before the logout goes on, so unsaved work can be lost or the session can be left hanging. We want two things. The logout asks to save exactly as Exit does, and the user's answer decides whether the logout may proceed. A Quit that follows a logout the user already agreed to should end the run without asking a second time.

Today the application object sends an outside Quit to the running frame as its close. That close asks the way Exit does and is granted only if the run actually ended. Nothing answers the session manager's save request, so a logout never gets the chance to offer unsaved work for saving. The header comment for OrvalenApplication describes only this close path, and the comment on Application's constructor says nothing about logouts. Both are now out of date.

I want the frame itself to answer the session, through MDIMain::AnswerLogout. Application wires that in at start-up. The Quit then goes to MDIMain::EndForSession instead of a bare close. If the last logout's answer let it go on, the run ends without another question. Otherwise the frame closes the Exit way, and while the save question is up, that question's answer still decides.

The tricky case is a logout that arrives while the question is already open. Its answer and the save it leads to must serve both the logout and the command that asked. A window manager's close sent straight to the frame's window must not destroy that window while the question is up.

Tests should cover four things: the logout is offered once, it is cancelled by Cancel or by a save that fails, the session's end is unasked after a Yes or No, and the window survives a direct close.